The local file being sent into the controller's store is held as a bare descriptor that must be closed by hand on every exit path: before reopening, on reset and on destruction. I want it to close itself reliably, the way the fetched file's handle already does, so descriptors cannot leak.

Right now DownloadFHandle is a plain int, with -1 meaning closed. CloseDownloadFile calls ::close and resets it, and that call has to be repeated in the destructor, in ResetComm, in DownloadFile before reopening, and in the test helper OpenSend. Forgetting one leaks a descriptor. The fetch side already keeps its file in UploadStack.hFile, which offers fd() and closes itself, so I make the send use platform::UserFile as well and drop CloseDownloadFile entirely. This is better than keeping the helper and wrapping the int myself. DownloadFile becomes a single open() whose result decides CMDA_LU_OPENERR. I still need to check that open() closes any previous file first, and that a failed open leaves fd() at -1. ResetComm should call close() explicitly, because the object lives on after a reset. The destructor can rely on the member's own cleanup.

The checks in DownloadStrInit, DownloadBinInit and DownloadOnHeader only switch to fd(); their logic is unchanged. If ::close was the last use of unistd.h in that source, the include can go, but I need to confirm that nothing else there relies on it. Tests should pin three things: DownloadFd reads -1 after ResetComm, opening a send twice does not leave the first descriptor open, and a send of an unreadable file reports the open error with the descriptor at -1.